The print server's polling loop says what it is doing only as transient report lines and log entries. Anyone looking at the host cannot see its present state. They cannot tell whether it is waiting for the printer cache or for a spool folder that another process holds, or which folder it polls. They also cannot see what became of each job: which printer and port it went to, how many bytes were sent, why it failed, or whether the port was at fault. They cannot see which printers were loaded, or why the loop stopped. We want this kept current for the host's status page so problems at a store can be diagnosed without reading logs.

Today the loop in Loop and TakeSpoolFolder reports through ReportLoop alone. It reports while waiting for the printer cache, for the spool folder that another process polls, the tally after each job and at the end of each pass, and the message when an exception ends the loop. Those lines pass by and nothing holds them. The job itself is handled by OpenTxtFile, which returns only a JobOutcome. The printer it matched, the port, the bytes written and the failure reason are all local to PrintFile and OpenTxtFile and are logged in the host code page, then lost. A status page needs state that lasts. The loop needs one object that holds it, and the job path needs a way to hand its facts back.

I'll create a LoopStatus at the top of Loop, outside the try, so the catch can still record Ended(e.what()). Every wait line that goes to ReportLoop also goes to status.Waiting. I build the string once so the two cannot drift apart. TakeSpoolFolder gains a LoopStatus& parameter, which touches both call sites: the first take and the retake after spool.StillAtItsPath() fails. status.Spool(path) records the folder before the first take, so a loop stuck waiting still shows which folder it wants.

For job details I'd rather not change OpenTxtFile's return type, because the other overload and the current callers depend on it. Instead I add a trailing optional JobFacts* that defaults to nullptr. PrintFile gets the same parameter and fills in the printer name and port from the cdsImpressoras row. It counts bytes by wrapping the TextPieces generator so that each piece adds its size, which means only text actually pulled for the port is counted. Refusal, a port error and a vcl::Exception each set reason, and only a port error sets portFailed. The loop passes &facts only on the printing branch. For a job that is only being archived (one in unarchived), I skip status.Job altogether, because it was already shown when it was printed and a second entry with empty facts would overwrite the useful one. That is why I pull out an archiveOnly flag rather than testing unarchived.count(id) twice, since unarchived.erase(id) runs between the two places.

Each pass calls status.PassStarted(spool, names) after the listing and status.PassEnded with the final tally, followed by ReportDatabase, which is probably fed by the new ConnectionPool::Snapshot. That snapshot leaves out the user and the password and strips the password from the data source. After LoadFromFile(cache), ReportPrinters records the printer rows. LoadPrinterList in the other file does the same with branch and store, so the page reflects a reload wherever it came from. The tally string is computed through tally.Status(false) for both ReportLoop and status.Job, and the two calls are cheap.

Edge cases include a return on Terminated mid-pass, which leaves the status at its last job. That is acceptable, although probably status should also note a stop. There is also an exception thrown before any spool is taken, and a job whose code matches no printer, where printer and port stay empty and bytes stays 0.

Tests should pin down a few things. Bytes should equal the text length sent. A port failure should set portFailed and the reason. A refusal should fill reason but leave portFailed false. Archive-only retries should add no job entry. The wait messages should match the ReportLoop text. The snapshot should never contain the user or the password.